Today the picture options (render, and probably panel) take readings only from --set on the command line. The tool cannot show a gauge or panel as it stood at a moment of a recorded flight, and cannot export a whole flight as an animation. Users want to point the tool at a recorded flight CSV (seconds,TOKEN,... rows) with --replay. With --at SECONDS, they get that moment's picture, and --set still overrides. With no --at, panel writes an animated WebP at a chosen frame rate. They also want to add their own variable catalogue, so warnings name those variables.

The header declares the shared picture options: kOutputOption, whose help promises a PNG or standard output, and PictureOptions, which holds readings, scale, budget and output. ReadPictureOptions fills these from an Invocation, and its error names the option and value at fault. Nothing there knows about a flight file, a moment in it, a frame rate or extra catalogues. A replay has no place to enter this pipeline.

I'll add option specs beside the existing ones: --replay FLIGHT.csv, --at SECONDS, a repeatable --variables FILE.toml, and --fps N. The --fps help and constants pin it to 1 to 60 with a default of 18. PictureOptions gains an optional FlightReplay, an optional at, the --set readings kept apart, the frame rate, and a VariableCatalogue. The --set readings stay separate because in an animation they must hold on every frame, overriding each row. At a single moment they just layer over the row's readings. For an animation, readings carries the first row's values then --set's, so anything that needs one starting state still has one. An Animates() helper states the rule once: a replay with no --at. Callers then don't each repeat the condition.

The output help now has to mention the .webp case, and the ReadPictureOptions comment has to say errors may name an unusable file, not just a bad value. Render draws only one moment, so it must refuse --replay without --at. It should tell the user that panel is the verb that animates. Its option list and help text change to match. --at picks the last row at or before the time. The edge cases are an --at before the first row, --fps out of range or not a number, and a malformed CSV. All of these still need checking in the parser.

Tests should pin several things. render --replay --at draws the same picture as render --set with that row's readings. --set overrides a replayed value. The last row at or before --at is chosen, not the nearest. --fps outside 1 to 60 is refused, and an unreadable flight file is reported by name. I'll also add a benchmark of panel exporting a minute of flight to WebP.